When an export includes ticked views that read from remote database servers, the export connects to those servers without asking the user. The user should be asked once, before any table is copied, and shown which servers and views are involved. A refusal should skip only those views, leave their sheets empty, and report why.

Right now ExportRequest carries the tables, the settings, the application factory and the sheet size, and nothing about permission to reach remote servers. A remote view is simply opened with the rest. I want the run's caller to supply an optional consent object through the request. If none is given, every ticked remote view is skipped. This way a headless run does not connect silently, and the run itself never blocks on a UI. The object is forward-declared here, so this header stays light.

The failure contract in the header comment has to grow. A remote view whose server was not allowed behaves like a table that cannot be opened: its sheet is created and named but stays empty, and the run goes on. The comment should also say that the question is asked once, before the first table. Tests should pin down three things. With no consent object, a remote view is reported as skipped and its sheet is empty. A "No" answer behaves the same way while local tables are still copied. A "Yes" answer opens the view. Views refused for their connect string or SQL are probably not part of the question at all.